Dorvel's start and end handling has several gaps. Every way of ending the program exits with status 0, so a start that fails on a fatal error looks like success to a script or a service manager. A lock file that cannot be created is not reported as its own problem. An own settings file or settings.ini that exists but cannot be read, and a viewer program without the execute right, do not get a clear fatal message naming the path. With SaveLog off, the log folder should not appear on disk at all. A logout or shutdown should keep the window layout the way a normal close does. The default window size and column widths are too small, so the default date-time texts and titles are cut off. Unusable stored column widths should fall back to the column's default width rather than leave the column lost.

Today the startup logic gets a set of hooks from the application. These are "is another instance running", "check after recording", "load recordings", "close the wake timer" and "end". The end hook takes no argument, and the real one calls _exit(0). A fatal path shows its box and then ends with the same status as a clean finish. I want the end hook to take an exit status. Fatal starts pass 1. Paths that end on purpose pass 0, such as a second instance stepping aside or a termination. The real hook can then flush stderr as well and pass the status to _exit. The test Rig records the status next to its existing ended counter, and every fatal test checks for 1.

For the lock, the instance class already knows whether tryLock failed because another process holds the lock or for some other reason. Only the second case is a setup problem. I keep that decision where the QLockFile lives: it builds a problem text with the path and the likely reason, such as a missing folder, a folder that is not writable, or a file that cannot be written. Startup gets one more hook that returns that text, and it shows the text as a Critical box. Passing a text rather than a flag means the test can use a real SingleInstance pointed at a folder that does not exist. The box must then be exactly that text, and the text must contain the lock path.

Unreadable files need their own message, "cannot read" plus the path, separate from "not found". The store has to report which file of the program's own settings it could not read. The fake store gets an unreadablePath for that. For settings.ini I cover two cases on disk: the path is a folder, or the file has only the write right. That second case needs a skip when running as root, because root reads every file. In all of these cases the stored OrbivuDBPath is not to blame, so it must survive, and no recordings may load. The language form must not show for the lock or the own-settings case. For the settings.ini cases the form may already have shown earlier in the start, so I leave that check out there. A viewer file without the execute right should be handled like a missing one: "Orbivu.EXE not found in".

When SaveLog is off, the log must not even create its folder. I test this with the program folder missing and XDG_STATE_HOME pointed at a temporary directory, for both settings. I restore the variable afterwards so later tests keep the usual state folder.

Termination, meaning logout or shutdown, should save the layout the way a close does but without asking anything. The test sets "Never" as the shutdown type, pending recordings, a split ratio and a geometry, then calls terminate(). It expects no prompt, one end with status 0, the timer stopped, HSize written, and MyFormatStr starting with the ratio. The end-to-end test checks the same after a real SIGTERM.

The defaults change to 15000 by 9000 twips with widths 600, 2600, 2500, 2500, 3000, 3000, 1500, 1500, so the default texts fit. A width that cannot be used now falls back to its own column's default instead of 0. The split ratio read from the store should also reach the view, which needs a setSplitRatio on the view interface and its fake. The key-table expectations and the empty-store defaults test have to be updated to match.